Two things get in the way of using `quillo --script` the way the golden tests are used. First, the program always starts Quillo before the first step. A script therefore cannot set up the world first, such as granting a permission or launching Mail, and then start Quillo, the way the golden scenarios do. Second, `--update` can write the "> " observation lines into a script, but nothing checks a script against those lines. The wanted behaviour has two parts. A script that contains its own start step decides when Quillo starts. A `--check` option compares each step's outcome with its "> " lines, prints the differences and exits 1 on any.

Right now `main` builds the `Session` and then always runs a synthetic "(Quillo starts)" step through a fresh `Transcript` and `session.runner().run(launch)`. Only after that does it go to `runScript` or `runConsole`. A script's own steps therefore always run against a Quillo that is already running. If a script says "grant accessibility", then "launch mail", then "start", its start step runs `host_.start()` a second time. The setup it meant to happen before launch actually happens after it. Golden scenarios put a start step where they want it, so a script copied from one behaves differently under the program.

I'll move the launch into a small `launch(Session&)` helper. The console path calls it unconditionally, as before. The script path calls it only when the parsed scenario has no start step. For that test I'll use `startsQuillo`, which looks for a step whose words are exactly the single word "start". That matches how the step table keys it. I considered an option to suppress the automatic launch, but the script already says what it wants, and an extra flag would be redundant and easy to forget. For scripts with no start step nothing changes, because they still get "(Quillo starts)" first.

The start step in the runner also changes. It should fail with "Quillo is already running" when the host is already running, rather than starting a second time. A script with two start steps then reports an honest failure and exits 1. The help text for `--script` and the runner's step description both need to say that Quillo starts before the first step unless the script has a start step.

For `--check`, `runScript` already collects each step's observations for `--update`. For each step I'll ask `ScenarioRunner::difference(step, result.observations)` for a readable difference and gather the ones that come back. I'm using the runner's comparison, which is probably the same one the golden test uses, so that both agree on what "as written" means. Writing a second comparer in this file could drift from it. The summary line gains "; every step as written" or "N steps differ from their \"> \" lines". After that I'll print each difference, preceded by a blank line. The exit status becomes 1 if any expectation failed or any step differs. If the loop stops early on a signal, only the steps that ran are compared.

Option parsing has two edge cases. `--check` without `--script` is an error, like `--virtual-time` and `--update`, and the message will name all three. `--check` together with `--update` makes no sense, because one rewrites exactly what the other compares. That combination exits 2 with a message saying to give one of them.

Tests should cover several things. `--help` should mention `--check`. Running `--update` and then `--check` on the same script should exit 0 and print "every step as written". Editing one "> " line should make the check exit 1, print "1 steps differ" and show the difference with the old and new observation lines. `--check --update` should exit 2. A script without a start step should still show "(Quillo starts)". A script that grants accessibility, launches Mail, starts and expects the status to be active should pass without that automatic line. A script with "start" twice should exit 1 and mention "Quillo is already running".